On every audio block, the processor's tap and test-impulse request checks do an atomic read-modify-write, even though a request is almost never pending. That is avoidable cost on the realtime thread. The checks should be as cheap as possible when nothing is pending, while still catching each request exactly once.

Right now updateTap calls tapRequested.exchange(false) on every block. addButtonTestImpulse does the same with testImpulseRequested.exchange(false) whenever numSamples is nonzero. An exchange is a locked read-modify-write that takes the cache line exclusively. The UI thread is the side that usually touches these flags, so each block probably pays to pull the line over just to learn that nothing was requested. The common case should cost no more than a plain read.

My plan is to put a relaxed load in front of each exchange and only do the exchange when the load sees true. A relaxed load alone would not be enough, because clearing the flag still has to be atomic against the UI setting it again. The exchange stays as the thing that actually consumes the request. A miss on the relaxed load only pushes the request to the next block. The exchange still decides who consumes it, so a request fires at most once. Existing tests should still show that a request fires exactly once across blocks and is not lost when idle blocks come first.